The HTML reports we generate are not proper documents. They begin with only an encoding line and have no doctype, language or title. Station names and other user text can carry control bytes or the UTF‑8 noncharacters U+FFFE/U+FFFF straight into the markup, which strict parsers reject. Report pictures are linked by an absolute file:// path, so a report breaks as soon as its folder is moved or shared. Reports should be well‑formed, titled documents that display anywhere and keep their pictures when moved with the folder. Each picture should also carry alt text.

Today HtmlXmlText escapes the five markup characters and copies every other byte unchanged. That lets C0 control bytes and the three‑byte sequences for U+FFFE and U+FFFF through, and XML does not allow either. ReportPictureLine builds a "file://" address from the absolute picture path, with a "/" added for drive‑letter paths. It leaves ':' unencoded through the alsoPlain argument of PercentEncoded. The tropo report already bypasses it: it writes its own img tag with RelativeAddress and an alt text, followed by a stray "<h5></h5>". The document head is just kReportEncodingLine.

Here is the plan. I'll add a ReportHead(title) that writes the doctype, html lang="ru", a utf-8 meta charset and the title. The tropo report can then reuse one title string for both the head and its h4. ReportPictureLine becomes the relative form taking (relativePath, alt), and the "<h5></h5>" tail goes away. Once nothing needs the absolute form, the alsoPlain parameter has no purpose. RelativeAddress can then hold the percent‑encoding directly, so ':' is encoded like any other unlisted byte. I prefer this to keeping both picture helpers. The absolute one is exactly what breaks moved reports, and two paths to an img tag is how the tropo report drifted from the shared one in the first place.

In HtmlXmlText, I'll check for the noncharacters at each index before the switch. The test is "\xEF\xBF" at i, with i + 2 < size and the third byte 0xBE or 0xBF. On a match it emits one space and skips the two trailing bytes. Tab, LF and CR are copied as they are. Any other byte below 32, compared as unsigned char, becomes a space. Bytes 128 and up are not below 32, so ordinary Cyrillic UTF‑8 passes through untouched. A truncated "\xEF\xBF" at the very end fails the bounds check and is copied as is. Other EF BF sequences, such as U+FFFD, are also copied.

Other callers need checking. Every remaining use of ReportPictureLine with an absolute path has to switch to a path relative to the report, plus an alt text. Other reports that still start with kReportEncodingLine probably need ReportHead as well, and the constant may become unused. The alt argument is inserted without escaping, so callers must pass text that is already safe. That holds for "профиль трассы".

Tests should pin down several things. ReportHead's exact output for a sample title. HtmlXmlText turning "\x01" and "\x1F" into spaces while keeping tab, LF and CR. EF BF BE and EF BF BF each collapsing to a single space, while EF BF BD and a trailing lone "\xEF\xBF" are kept. Cyrillic text coming through byte‑for‑byte. For ReportPictureLine, the exact tag with alt and no h5, and ':' and spaces in a relative path coming out percent‑encoded.